Render settings that have been opened and saved again by another YAML tool fail to load. We store the unset Glidos pack as a tagged null (`!!null ~`). Other tools often write it back as a plain `~`, `null`, `NULL` or an empty value. We then try to read that text as a pack path. Any plain null in `glidosPack` should be read as "no pack", so settings edited elsewhere still load.

Right now `serializeMembers` hands `wrap(s.glidosPack)` straight to the serializer. On loading, an absent key or a `!!null`-tagged node keeps the current value. The existing tests pin that. A plain untagged `~` or `null`, though, reaches `deserializeValue` as ordinary text for the pack path. A Glidos pack path can never sensibly be one of those words. So in this field, and only here, I can treat an untagged empty or null-word scalar as absent.

I won't change the generic null handling, because another field may legitimately hold the text "null". Instead I'll wrap the pack in a small `PackEntry` holder. Its serialize passes through unchanged. Its deserialize checks a new `isPlainNull()` query on the deserializer and otherwise delegates. That query uses the shared `PlainNullWords` list, so the tree builder and the check agree on which words count. It rejects tagged nodes and non-scalars. The member type comes from `decltype((s.glidosPack))` with the reference removed, so it follows const on the save side. Tests should cover `~`, `null`, `NULL` and an empty value, each leaving the defaults untouched.